The index fuzz target only ever treats its input as an MDX file, so the CDX side of the index engine never gets fuzzed. The target is being taught to open CDX input as well, but the seed corpus under tests/index/corpus/ holds only MDX seeds. A fuzzer starting from those seeds will rarely stumble onto a valid CDX header. I want a disabled, on-demand test that writes a set of CDX seeds next to the MDX ones. The seeds should cover several shapes of tag and a real FoxPro index, plus a couple of deliberately damaged files, so the CDX paths get explored from the start.

Today this test file has one disabled case, FuzzCorpus.DISABLED_WriteSeeds. It builds MDX files over an IndexedMemoryTable in a TempDir and writes their bytes into tests/index/corpus/. It also copies in the jdbfdriver TEST.MDX. The fuzz target is moving to choose its format from the header: it writes the input to a neutral path, asks IndexFormatOf for the format, then opens the input through OpenIndexFile as either CDX or MDX. That switch is useless without inputs whose header already looks like a CDX directory. So the corpus needs CDX seeds, and they should be named so they are obvious apart from the MDX ones. I'll use a cdx_ prefix and say so in the header comment.

I'll add a second disabled test rather than growing the first one. That lets each format be regenerated on its own. I'll write a small make helper that builds a table with a mix of field types: a wide C field K of 100, a 12-character INN, a numeric N with 2 decimals, a date D, and a one-character flag F. The helper fills in records with varied, repeating values. Some dates are empty (every fifth record), and some numbers are negative, so both sides of the key encoding show up. It then opens a CdxFile with create and overwrite set, lets the caller add tags, and closes the file by scope. Finally it reads t.cdx back, writes it under the seed name, and returns the bytes so damaged variants can be derived from it.

The seeds should cover distinct code paths. One file has no tags at all. One has a short character key over a handful of records. One has a long compound key of K + INN + K over 60 records, meant to force a deeper tree. One mixes tags: a unique tag with a FOR condition, a numeric key, a descending date tag, a logical expression, and a compound key with a filter. Mixing tags probably exercises more than one leaf encoding.

Damaged inputs matter because a fuzzer mutating only valid files takes a while to hit structural faults. I'll derive two from the deep seed. In the first, the directory's root pointer at byte 0 is set to 0x00FFFE00, far beyond the file. In the second, the key count in the last 512-byte node is overwritten with 400, which I assume is a leaf and more keys than the area can hold. That assumption about the last node's type is worth a quick check against how CdxFile lays out pages.

I'll also add the real northwind-vfp employees.cdx from the xsharp test data, so the corpus includes something the engine did not write itself. Nothing new needs to pass here beyond the files being written. The real check is running the fuzz target over the new seeds: every valid seed should open as CDX, and the damaged ones should fail with EngineError rather than crash. Besides the cdx_file.h include, the Scratch cleanup in the fuzz target needs unlinks for t.cdx and t.idx.